A grid whose border style is single is drawn with no border at all. It should show the sunken 3-D edge when the control is 3-D, and a plain one-pixel line otherwise, as users of such grids expect. Scrolling the grid also must not shift or smear that border along with the cell pixels.

Right now TCustomGrid_ts::CreateParams only adds CS_DBLCLKS, so FBorderStyle never reaches the window's creation parameters. The framework can now read a frame from the style bits: FrameWidth gives 2 for WS_EX_CLIENTEDGE and 1 for WS_BORDER on a child window, and the default WM_NCPAINT draws that frame over the window's outer pixels. So for bsSingle I set WS_EX_CLIENTEDGE when Ctl3D() is true and WS_BORDER otherwise. I take it from the style bits rather than painting a border in Paint, so the frame is drawn in one place for every control. A change of Ctl3D or border style probably needs to recreate the window so the new style bits apply; I still need to check how CM_CTL3DCHANGED is handled.

Because the frame covers the outer client pixels, ScrollArea must not move them. Today it clips the area to ClientRect(). I clip it instead to the client rectangle inset by FrameWidth() on every side, so scrolled pixels never copy frame pixels into cells. If the clipped area is empty, it returns early as before. Tests should cover: the style bits for both Ctl3D values, no border bits for other border styles, and scrolling that leaves the frame pixels untouched.